A settings file whose bytes are not valid UTF-8 can make the framework's XML parser read past the end of the text, for example when a multibyte sequence is cut short at the very end. Our XML guard should turn such text away as unreadable before any parsing starts, and still accept well-formed multibyte text. The editor should start from default settings instead of crashing on a damaged file.

The guard's tests build their input with juce::String::fromUTF8. That is not how a file's text reaches the readers, which take the bytes unchecked, so the tests could never catch a truncated sequence. I'll build the test string from two CharPointer_UTF8 pointers, the start and the end of the bytes. That feeds parse the raw bytes the way loadFileAsString would. Inside parse I'll check the raw UTF-8 with CharPointer_UTF8::isValidString before the Checker runs. If the check fails, I set a problem and return with no root. Checking once at the entry point is better than hardening each later step, because every step walks the same pointer.

The cases need to pin down three things. A lone 0xF0 after the XML declaration is unreadable. A stray 0x80 continuation byte inside an attribute value is unreadable. A correct two-byte é in an attribute stays clean, so the check can't reject real non-ASCII text. On the editor side, the settings options go through a wrapper. It keeps a numbered copy of a file that does not parse and then deletes it, but only if the copy succeeded.